The program can only work on a local data directory, so several operators cannot share one database. It should also be able to run against a PostgreSQL server store without taking a directory lock, and it should show which database it is using in the About box and the status bar.

Today Application holds only m_dataDir. start() takes the directory lock, finishes interrupted work, offers to create an empty store when none exists, and then calls m_data.connectTo(m_dataDir) before showing the login. A server store has no directory, and the lock would only get in the way of the many operators who share it. So Application has to carry a StoreLocation. I keep the QString constructor and have it delegate through StoreLocation::desktop, so existing callers and tests stay valid. In start(), a server store skips the lock, the recovery and the existence check, and goes straight to connecting.

I split the connect-and-login tail of start() into connectStore(), which passes m_store to DataModule::connectTo. It shows a StoreError's text and returns false. On success it asks the database for its location and hands that text to the About box and the main window, both of which get setStoreLocation. main has to build the StoreLocation from --server, --last-server or --dir. Tests should check that a server store never creates a lock, and that the shown location carries no password.